When the one-second wait test for countdown fails, the failure report does not clearly state how long the wait actually took, so it is hard to tell how short it fell. The report should show the elapsed time as a plain, readable number.

The test WaitsAFullSecondAfterEachNumber takes a steady_clock reading, calls countdown(1), and then checks the raw duration against std::chrono::seconds{1} with EXPECT_GE. When that check fails, the test framework has to print both std::chrono values. It probably has no printer for them, so it likely falls back to a byte dump that says nothing useful. I'll convert the elapsed time to whole milliseconds with duration_cast, take its count, and compare that to 1000. Both sides are then plain integers, so the report shows a number a reader can act on.

Truncating to milliseconds keeps the outcome the same. Any duration of at least one second casts to 1000 or more, and anything shorter casts to 999 or less, so the lower bound holds exactly as before. The output-capture check against "1\nTimes up Chat" stays as it is. A using declaration for steady_clock shortens the two clock reads.